The timing program does not tell us what the end-of-frame sweep of picture records costs, or how that cost grows with the number of pictures a game still holds. It also does not time a game's common pattern of making a picture, drawing it once, freeing it and sweeping, every frame. We want both measured. Its "wait until drawing is done" step should also account for draws still waiting in a batch, so timings are not flattered.

Right now finishDrawing forces OpenGL to finish by reading back one pixel with gl.ReadPixels. Quads are now gathered and sent in batches: the upload code calls VideoEndQuads before binding textures or checking errors. So a read alone may run before the last batch has even been sent, and a measurement that relies on finishDrawing would leave out part of the drawing. I'll call VideoEndQuads first, the same way the upload path does before touching GL state.

For the sweep, I'll take a mark with VideoMarkRecords, then grow a held set of 8x8 24-bit surfaces, each given its TexInfo through VideoAddTexInfo, to 0, 100 and 1000. At each size I time VideoSweepRecords alone. The empty case matters as a baseline, and the three sizes should show whether the sweep cost scales with what is held. Separately I'll time the per-frame case: a 120x30 surface with alpha, blitted to the screen, released with plain SDL_FreeSurface rather than VideoFreeSurface, then swept. That way the sweep is what reclaims its record, which is the path a game takes. Afterwards the held surfaces are freed and VideoReleaseRecordsSince drops everything since the mark. This has to happen before VideoInstallGL(real) restores the real GL, so later measurements start from the same state as before.